The switch statements over PixelType are indented differently from the rest of the codebase: their case labels sit one level deeper than the switch. Make the case labels line up with their switch. Keep behaviour unchanged, so that formatting stays consistent and future diffs stay clean.

In TrackingLuma, the per-row switch on image.Type() indents its case labels one level past the switch keyword. The same pattern shows up in ReadSample, WriteSample, BytesPerSample and Image::Fill in the image code. The project's prevailing style, which is probably enforced by a formatter configuration, puts case labels at the same column as the switch. I plan to shift the labels left and leave every statement unchanged. UInt8 and UInt16 still go to WholeNumberRow, and Half still falls through to Float and then LinearRow. Reordering cases or merging them would risk a behaviour change in a pure style pass, so I'm not doing either.

The header gets a related touch. Its Channel and PixelType enums are expanded to one enumerator per line with trailing commas, so the formatter keeps them stable. Nothing functional changes, so no new test is needed. The existing image and tracking tests should still pass untouched, and running the formatter with its check option should report no differences.